If the editor crashes or is killed, all unsaved work is lost. The editor should periodically save a recovery copy of the open animation, so that work left by an editor that did not close normally can be offered back at the next start. Users need a way to set the interval between recovery copies in the settings dialog, including turning the copies off.

The session is gaining a recovery keeper that tracks the document, is told of history changes, and writes copies on its own schedule. It reads its interval from the config, so users need somewhere to set it. The folders page of cDlg_Settings already groups file-handling options: transfer type, compression, and the backup-on-open checkbox, all filled by one loader lambda and read back by one storer lambda. The recovery interval belongs next to the backup flag, so I'm adding a spin box there rather than making a separate page.

I'm using the existing RangeSpin helper with a range from 0 to cConfig::kMaxRecoveryInterval. The suffix is " seconds", and the special-value text is "Never", so 0 reads as turned off instead of as a zero-second interval. The loader clamps c.RecoveryInterval into that same range, so a hand-edited or out-of-range config value can't fall outside what the spin box allows. The storer writes the value back unchanged. Both lambdas have to capture the new widget. A test should check the round trip: an out-of-range stored value loads clamped, 0 shows "Never", and a chosen value is stored into RecoveryInterval.